In the invoice editor's material lines, the tax-exclusive price conversion and the F4 pickers run while a cell editor is still open. That editor keeps showing the old text, and when focus leaves it writes that text back over the stored result. The action's value should stick, and the typed text should count first.

DataGrid has a static commitFocusedEditor that writes the focused grid's open editor text into its row. It leaves the editor open, though. An action that then stores a new value in that cell, like the tax-exclusive price or a calendar or site pick, gets overwritten when the stale editor later commits on focus-out. I want a per-grid member that finds the editor on currentIndex() through indexWidget. It should ask itemDelegateForIndex for the delegate and emit its commitData and closeEditor signals, as the view's own editing does. With keepTyped the text is committed and closed with NoHint; without it I close with RevertModelCache so nothing is written. If there is no valid index or no open editor, it returns and does nothing.

The invoice screen's convertPrice and its F4 pickForCell call this with true before they act. A test should open the material price cell, type a price, and run 税抜単価に変換. The converted price should then stay after focus leaves, and the amount and totals should follow it.